FilePath stores every path as wide units, so a plain-ASCII path, which is the common case, takes two or four bytes per character in its block. Plain-ASCII paths should be stored as bytes, with wide units kept only for other text. That would shrink memory use for typical paths without changing how any path behaves.

Today scanText takes a wchar_t* out. While it checks each sixteen-byte run for plain ASCII and backslashes, it also widens the run into the wide block through a fixed-count loop, and its comment says the compiler turns that loop into one vector. The FilePath::Impl block is then always wide. I want Impl to hold narrow text when the path is plain ASCII. The std::string constructor already goes through scanText and falls back to toWide and a wide block when the text is not plain ASCII, so its fast path can write bytes directly.

This means out becomes a char* in both the header and the definition. The per-unit widening loop turns into a plain memcpy of each run, and there is no longer a reason to rely on the compiler widening it. The overlap of the last sixteen-byte run stays harmless, because memcpy rewrites the same bytes. The declaration's comment still says that what out holds is useless when the text is not plain ASCII, and that still holds. A test should check that strings shorter than, equal to and longer than sixteen bytes (including lengths that are not multiples of sixteen) are copied byte for byte and give the same plainAscii and hasBackslash answers as before.